The high-score name entry tracks the left mouse button in a plain int field, `name_entry_press`, whose values 0, 1 and 2 mean nothing without the comment. Give those states names, so the click-to-finish logic reads clearly and a stray integer cannot slip in. The behaviour must stay exactly the same.

Today `SettingsState::name_entry_press` is an int. Its meaning sits only in a trailing comment: 0 is waiting for the button to be up, 1 is up, 2 is pressed within the entry. `name_entry_clicked` switches on the bare numbers. It moves from 0 to 1 when button 1 is not down, and from 1 to 2 when it is down. Its default branch returns true once the button is released. `insert_high_score` and `draw_high_score_screen` reset the field to 0. I want a scoped enum with the three named states. I keep the underlying values 0, 1 and 2 explicit so they match the old numbers.

A scoped enum is better than named int constants. The compiler then rejects any leftover integer assignment, which helps me find every use. The three places I know of are the two resets and the switch. Other code that touches the field still needs a search. The default branch must still mean pressed. A test should pin down three things: a button held at entry does not end the entry, a full up-down-up sequence ends it, and Return still ends it.